When a JPEG carrying an EXIF orientation is decoded, the photo is first decoded as stored and only then turned. That costs a second photo-sized buffer and an extra pass over every pixel. Decoding should give the same upright result without that overhead.

Today CImage::Decode decodes every format through DecodeAs. For JPEG it then calls ApplyOrientation on the decoded image, using ReadJpegOrientation. Turning a whole decoded photo needs room for another photo-sized image plus a full pass over the pixels. It can also fail after the decode has succeeded, which is why there is a separate "out of memory" error path. I would rather have the JPEG decoder place each row straight where it belongs in the upright image. So for kFormatJpeg I call a new codec entry, DecodeJpegUpright, and pass it the orientation. Every other format still goes through DecodeAs.

The separate orientation step and its error branch go away. The EXIF read stays, now on one line. Any failure is reported through the shared error message. The codec has to treat values outside 1 to 8 as 1 and match ApplyOrientation exactly, including swapping x and y DPI when the image is turned. A test should decode grey, CMYK, progressive and odd-sized JPEGs under each orientation. It should compare the pixels, bpp and DPI against the stored image shown under that orientation.